Label and Image each carry their own copy of the same mouse-click handling: a left press followed by a left release inside the control raises Click. Form's event wiring also has to test for each control type separately to hook up Click. Any fix or change to click behaviour must be made twice, and a future windowless control that needs a click would need a third copy and another branch in the wiring. I want one shared click behaviour for these controls, wired up once. What users see must not change, including Image raising Click once and then DblClick on a double click.

Today Label and Image each override mousePressEvent and mouseReleaseEvent with the same code. A press sets pressed_ only for the left button. A release emits Click only if pressed_ was set, the button is left and the point is Inside the widget, and it clears pressed_ either way. Image also clears pressed_ in mouseDoubleClickEvent, so the second press of a double click does not produce a second Click. Form::On casts the object to Label and then to Image, and connects each one's own Click signal.

I'll pull that logic into a small QObject base between QWidget and the two controls. It needs Q_OBJECT, so that qobject_cast works and the Click signal is declared once. Form::On can then connect every such control through a single cast. I'm choosing a base class over a shared helper or an event filter. A helper would still leave two signals and two cast branches. A filter would split the state away from the widget. Image still has to reset the pressed state on a double click, and pressed_ should stay private, so I'll give the base a protected ForgetPress for it. Label's keyPressEvent raises Click for Return or Space, and it will now emit the inherited signal. Code that names &Label::Click should still resolve to it. The new class must be picked up by moc. I should also check that OptionButton and CommandButton don't derive from the new base, or Form::On would connect them twice.

Tests should pin down the following. A left press and release inside raises exactly one Click. A release outside, or with another button, raises none. A double click on an Image raises Click once, then DblClick. Return or Space on a link Label still fires Click through Form::On. An Image's Click still reaches the handler given to Form::On.